The malformed-corpus tests only exercise the readers that skip the header. Nothing checks that the in-place encrypted file reader rejects the same malformed files, or decodes the good ones to the expected plaintext. This must hold both when it skips the header line and when it checks it against a given value. Without that coverage, the in-place reader could drift from the other readers on bad input and no test would catch it.

The suite is parameterised over a table of corpus rows. Each row has a file, a stem and an expected failure substring, plus what is probably a separate expectation from row.checked() for when the header is verified. The existing cases run the readers that skip the header. I want one more parameterised case that builds an EncryptedFileReader over the corpus file with KeyMaterial::builtIn(). It should run twice, once with no header (skip) and once with the header "quorveth" (check), paired with row.expected and row.checked() respectively. I'll iterate over a brace list of pairs rather than writing two near-identical tests.

Failure can happen at open() or later in read(), so I take the reason from open(). I only call read() over the whole reported size if isOpen() holds, passing the same reason string so a read error overwrites it. The outcome is either the literal "reads" or the reason, and that has to contain the expected substring. That way rows expected to succeed can simply list "reads". When a read succeeds, the plaintext must equal the file under expected/ named by the row's stem. The streamed message shows which header mode failed. The test needs the reader's header include.